Wind evaluation reports speed and direction errors separately, so a model can look good on each while getting the wind vector badly wrong. We want a vector wind error, the mean vector error (MVE) and the root mean square vector error (RMSVE), for each station and each group. It should appear in the statistics outputs and count calm pairs.

Today ComputeStationGroups goes over each kept pair once. For every group the pair belongs to, through membership.ForEach, it adds scalar first- and second-pass sums into the GroupPartial. When the pair has a direction, it also adds one DirectionSums::Term. At the end each group's direction result is taken from partial.direction.Result(). Nothing combines speed and direction into a vector, so the information is never summed. I give the vector error the same treatment as direction. I compute the term once per pair, outside the group loop, because one pair can fall into several groups. I then add it to partial.vector and take the Result() next to the direction result.

The condition is IsVectorPair: both speeds and both directions are used. I deliberately do not apply the calm filter here, because calm pairs should count, and a speed of 0 becomes the vector (0,0). The headers need GroupResult and GroupPartial to carry the new fields. The list, CSV and HTML writers need columns for MVE and RMSVE. The pooled merge probably needs to combine the vector sums as well, and that still needs checking. A test should fix the exact values. Two winds from north at 2 and 4 m/s should give an MVE and RMSVE of 2, and a calm hour should still be counted in N.